The flow-gather effect converts host-supplied float controls straight to integers. A NaN or out-of-range value can produce an undefined conversion, a bogus layer method, or a path length that blows up. A hostile preview scaling factor can also ask for an enormous number of steps per pixel, and the effect then runs for an absurdly long time. Control values should be held to sane ranges: length stays a bounded, positive step count, slope rescaling tolerates NaN, and the layer method is read robustly like the other effects.

Today SetUpGather computes length as int32_t(sqrt(previewscalingfactor) * p[1][0] * 100) and takes max with 1. That float-to-int cast is undefined for NaN or huge values. Even when it is defined, it is unbounded: a large preview scale or a length slider well above 1 yields millions of steps. The method is a raw int32_t cast of the layer row, and RescaledSlope clamps with std::clamp. When v is NaN, that clamp passes the NaN through to int32_t, which is also undefined.

I'm switching to the shared helpers from MP_Controls.h, the same ones the smoke, fire, bloom, morphology and soft-contrast code now use. MP_Clamp01 bounds the length slider to 0..1. MP_FloatToIntClamped then converts with explicit bounds and a fallback for NaN. I pick 1 as the lower bound and the NaN fallback, and a kMaxGatherSteps cap of 1000, ten times the 100 steps of full size. MP_LayerMethodOf replaces the raw method cast. RescaledSlope keeps its 32769 + trunc(v) meaning with bounds -32769..32766, but NaN now maps to 0 and so gives 32769. I use the helper instead of a hand-written isnan check so every effect converts the same way. Opacity and cohesion are left as they are.

Tests should pin down the following. Length is 1 for NaN, zero or negative inputs. It is 100 for a slider of 1 at scale 1, and it caps at 1000 for a huge preview scale. RescaledSlope returns 32769 for NaN and saturates at 0 and 65535 for ±infinity. An out-of-range layer value gives whatever MP_LayerMethodOf defines, which I still need to check.